When the pointer rests on a control, F1 opens the guide at that control's help link. Once the pointer moves off the control, the link seems to stay attached, so F1 still jumps to the last control's page. Off any control, F1 should open the guide at its start. Users expect F1 to reflect what is under the pointer now, not what was hovered earlier.

The mouse-help tracking sets help.HelpContextCurrent from a control's hint when the pointer enters it. The hint's "F1=1200" part becomes context 1200. Nothing appears to reset that value when the pointer leaves, so the last hovered control keeps owning F1. The fix belongs in the tracker's handling of Leave events. On Leave for the widget whose context is current, it should restore MouseHelp::DefaultHelpContext. I'd rather clear on Leave than wait for the next Enter elsewhere, because the pointer can move onto a bare area with no hint, and no Enter with a link would ever come. One edge case needs care: Leave from a parent can arrive after Enter on a child. Clearing only when the leaving widget is the one that set the link avoids wiping a child's fresh link. I still need to check how the tracker records which widget set the current link.

The test uses GuiRig and installs a MouseHelpTracker as an application event filter. It gives SBRecord a hint carrying F1=1200, sends a QEnterEvent and expects HelpContextCurrent to be 1200. It then sends a plain Leave and expects DefaultHelpContext. Sending the events directly keeps the test independent of real cursor position. It pins down both halves: entering sets the link, and leaving takes it away. The file needs the MouseHelpWindow and QEnterEvent includes.